The run (kova-cli info) and the drive information describe the same FAT volume differently. When sector 0 is damaged but a FAT32 backup boot sector survives, the recovery uses the backup and reports the volume as FAT32. The drive information looks only at sector 0 and does not see a FAT volume at all. Labels, free counts and the matching of the reported file-system name can differ as well. Both should find the boot sector the same way, including the backup fallback, so that a user never sees two contradictory descriptions of one volume.

Today this header holds the FAT on-disk layout: the TXFatType enum, FatTypeName, and the TXBootSector class with its field accessors, plausibility test, type decision and offset arithmetic. It says nothing about how the boot sector is obtained. Each caller does that itself. TXDRFATDisk::ReadBootSector calls SafeReadAt at offset 0, clears the sector when the read fails, and falls back to FindBackupBootSector. The drive information goes through ReadFatBootSector, which only looks at offset 0 of the device. That second path has no backup fallback, and this is the root of the disagreement.

I want one function that both callers use. ReadFatBoot takes a TXVolumeReader, so the recovery can pass StreamReader(Medium()) and the drive information can pass DeviceReader(device). It returns the boot sector together with a FromBackup flag. A bool with an out-parameter, as ReadFatBootSector has, would drop the flag, but Facts() has to report FromBackupBoot. DescribeFatVolume should also receive the flag directly, not have it threaded alongside. So the result is a small struct, TXFatBootRead, with an IsFat() helper: plausible and of a known type, the same test ReadFatBootSector's bool expressed.

With that, this header starts to depend on the storage reader. I move the pure byte layout, TXBootSector and the type enum, into an ondisk header and include it here. Code that only parses bytes then does not pull in storage. Existing includers of this header still see TXBootSector through the include. I still need to check whether FindBackupBootSector and the boot-region header have any users left once TXDRFATDisk stops calling them, and whether ReadFatBootSector and CountFreeClusters can go entirely.

The edge cases belong in the function's contract. Bytes the reader cannot deliver count as zeros, as the recovery did with Clear(). A plausible sector 0 always wins, even if a backup exists. Otherwise I try the sector the damaged boot sector still names in its backup field, then sector 6, in each usual sector size, since a damaged sector 0 cannot be trusted for its own sector size. A candidate counts only if it is a plausible FAT32 boot sector whose BytesPerSector matches the size it was found with. Without that check, a stray FAT12/16 sector or a hit at the wrong stride could be taken. When nothing plausible is found, Boot is all zeros rather than the damaged bytes. That is a small change for the recovery, but its IsWanted check on Type() should treat that the same way.

The callers follow from this. TXDRFATDisk::ReadBootSector reduces to copying Boot and FromBackup. Open and NameVolume both match the reported name through one helper instead of find("FAT") in one place and equality with "FAT" in the other. Facts and the drive information's sizing both go through DescribeFatVolume, so labels, serial, cluster totals and the table-counted free count come from one place. The FAT32 information-sector count survives only as a hint for tables too large to count.

Tests should pin down a few cases. A good sector 0 is used without the backup, and FromBackup stays false. A zeroed sector 0 with a FAT32 backup at sector 6 is found, including on a 4096-byte sector volume. A backup at the sector named by a partly damaged boot sector is preferred. A FAT16 sector, or a sector whose size field disagrees with where it sits, is rejected as a backup. A reader that fails everywhere yields a zeroed Boot, IsFat() false and FromBackup false.